When a ringhost session ends, whether the user answers 'n' or input runs out with Ctrl-D, the program exits without showing the list. The user cannot see the final state the menus left behind. The host should show the list once more before it exits.

Right now main calls ringmenu, stores its status, prints a newline and returns that status. The list is printed only through cir_display, and from the header comment it appears that only the deletion menu calls it, after each deletion. A session made only of insertions therefore never prints the list. Quitting also leaves nothing on screen that confirms the final contents. The simplest fix is to call cir_display once in main, after ringmenu returns and before the trailing newline. That newline then ends the displayed line, since cir_display closes with the size and tail text and prints no newline of its own. I keep the status returned by ringmenu as the exit code.

cir_display dereferences end to print the tail. I still need to check how it handles an empty list, for example when the user quits at once or deletes every node. If it does not guard against that case, the new call could fail. A test should run a session of insertions that ends in 'n' and another that ends in EOF, and confirm the final list line appears in both. It should also cover an empty list, and check that the exit status still matches what ringmenu returned.